The command-line tests have two problems. First, the export-to-device checks pass bare /dev/full and /dev/null as the output name. Neither name carries an extension, so they probably do not state the output type and may not reach the writing path the tests mean to cover. Second, the test that opens a file whose name is not valid UTF-8 leaves that file in the temporary folder, because the temporary folder cannot remove it. The goal is that the device cases really test writing in place to a full device and a null device, and that no stray files are left behind.

Today the failure-output test runs `--export input /dev/full` and expects exit code 1 and a single stderr line ending in ": No space left on device". It then exports to /dev/null, expects success, and checks that /dev/null still exists and is not a regular file. The output name has no extension, and export probably picks the format from that extension. If so, these cases may fail or pass for the wrong reason. I'll create two symlinks in the test's temporary folder, full.png pointing at /dev/full and null.png pointing at /dev/null, and export to those, asserting that each link is created. The expectations for the full disk stay the same. For the null case, "not replaced" is now shown by the output name still being a symlink afterwards, and I keep the check that /dev/null is not a regular file. Symlinks keep the real devices as targets, so no other setup is needed. Since the links live inside `dir`, they are cleaned up with it.

The non-UTF-8 test uses the shell to copy in.png to `caf\351.png`, then runs the export from that name. QTemporaryDir cannot remove an entry it cannot name, so the file stays behind. The neighbouring path tests get the same kind of cleanup with a raw `::unlink`. Here I'll unlink the raw encoded path, `encodeName(dir.path()) + "/caf\xe9.png"`, right after the run and before the ASSERT on the exit code. Doing it there means an early return on failure still cleans up.

I'll wrap the unlink in EXPECT_EQ against 0. That also confirms the odd name really existed on disk under those exact bytes. The raw `::unlink` needs `<unistd.h>`.